The editor bridge tests have grown untidy. Several tests check nearly the same behaviour twice. A missing page and an unreadable page are separate tests. Merging of pushes is split between a burst test and an unanswered-push test. Page loads and reloads are also split across two tests. The data tables hold many near-duplicate malformed-message rows, and the file includes a long list of app headers it does not need. Some document-pointer checks use QCOMPARE, whose failure message would dereference a deleted document. I want a smaller suite that keeps the same coverage, reads clearly and fails cleanly.

At present the bridge test file checks several behaviours in two places. pageTextBecomesTheDocument waits a fixed 200 ms and settles to show that page text is not pushed back. pageTextIsNotPushedBackByTheTimedPush then launches a fresh app only to check the same thing past the timed push. missingPageIsLoggedWithoutFallback and unreadablePageIsLogged share most of their setup: a palette guard, the light appearance, and removing the light page. burstOfEditsMakesOnePush and editsWaitForTheUnansweredPush both drive a counter node through setValueLabel. pageGetsTheTextOnceLoaded and reloadDoesNotWaitForTheOldPage both drive finishLoading. Keeping these pairs apart makes the intent harder to see.

My plan is to fold each pair into one test. For the push-back case, I drop the fixed qWait and use waitPastTimedPush, so the test really crosses the timed push after launch. That also makes the separate test redundant. The missing and unreadable pages become one data-driven test, unusablePageIsLoggedWithoutFallback, with a bool column. The unreadable row links the light page path to /proc/self/mem, which opens but cannot be read from address 0. In both rows exactly one error names setupWebview() and nothing is loaded. The "Could not locate editor HTML resource" line should appear once when the page is missing and never when it is unreadable. A data-driven test expresses that difference directly. Both rows then check that the window still registers its handler and still loads JSON.

pageGetsTheTextOnEachLoad keeps the first part of the old test: no push before the load, then one push after it. It then holds answers and loads twice. The second load must still push, making the count 3, without waiting for the silent page. After the answers are released, no extra push follows. editsAreMergedIntoFewPushes continues from the burst that reaches 50. It holds answers, sets 51, and checks that 52 to 60 add no scripts while the push is unanswered. After release there is exactly one more push, and the page shows 60. The counts then build on the burst's count instead of starting fresh.

In the data tables I trim rows that exercise the same path as a neighbour. Examples are null beside number, cmd null and cmd an array beside cmd a number, and truncated JSON beside not JSON. For refused page text, string, true and null go, since number already covers "The top level must be". I keep one row of each kind: a malformed object, a wrapped array, non-JSON text, JSON that is not an object, an unknown command, and wrong content types.

Separately, QCOMPARE(app.document(), document) is risky. If the document was replaced and deleted, QCOMPARE's failure formatting may read the dead pointer. I switch to QVERIFY on pointer equality with a short comment, as the other test files do. The long run of app/ includes goes away too; AppTestSupport.h probably supplies what is needed, but the build should confirm it.

The header's slot list has to change to match: the merged names replace the old ones, and the data slot is added. The "Loading the page" banner moves down so it sits above the loading tests rather than above the large-text tests. Test runs should then show the same behaviours pinned: no push-back, single log error per unusable page, one push per load, and merged pushes ending on the latest text.